The Modbus and ser2net window and port tests skip quietly when pymodbus or ser2net is not installed. On a machine where the tool is expected, the run then looks green while coverage is lost. How a missing tool is handled should be decided in one place, the same for every such test.

Right now readHoldingRegistersInHex checks whether pythonWithPymodbus() returned an empty string and calls QSKIP(kMissing). The ser2net tests in the network window and network ports suites repeat the same two lines with Ser2Net::program() and Ser2Net::kMissing. So each test decides on its own that a missing tool means a skip. That choice is copied into many places, and nothing lets a build that must run these tests treat the missing tool as an error. I am moving the check into one shared macro in a small header, LINTROVA_REQUIRE_TOOL(condition, message). Each call site then becomes one line, and the policy, skip or fail, lives in that header.

The header comment in this file and the Ser2Net::program() comment should point readers to that header instead of promising a skip. The Ser2Net helper header includes it so its users get the macro. Data-driven tests such as bytesBothWays and settingsOnTheDevice call the macro after their QFETCH lines. The header itself still needs to be written. A test should check that the message text stays the same and that a present tool still runs the test body.